The design tests check the worked examples twice. Besides the outward results, one test also fixes the intermediate fields of the design state: permeability, DC resistance, differential inductance, core area, wire diameters, actual density and others. Any reshuffling of how those fields are filled then breaks the suite, even when every visible result stays the same. The suite should state each behaviour once, through what the user actually sees.

Right now QuantitiesBehindTheWorkedExamples runs CalculateDesign and EvaluateCore on the same kinds of inputs the worked examples use. It then asserts exact or near values on DesignState members. Examples are MaterialLetter "N", Permeability 5000, InductanceUnit " uH", MainValue 5000 after an impedance of "1000", CoreArea equal to 2 * 1.87f, and FitDiameter equal to 0.61 - 0.015. It also expects WireReduced to be 1, which depends on the ScriptedHost's answer to the message box. These are bookkeeping values, not behaviour. The worked-examples test just above probably already depends on them through its printed results, so this test adds maintenance cost without adding much protection. I could loosen the tolerances or keep only a few fields, but any field I keep still ties the suite to internal layout. Deleting the whole test is cleaner.

This fits a wider trim I am making across the suite. I am dropping other overlapping or over-detailed checks too. Catalogue-limit cases in the impedance test, for example, are said to be covered by the command line's own tests. Before I delete it, I still need to confirm that the wire-reduction path, the one that asks the user to accept a thinner wire, is reached by some remaining test. The command-line design listing test probably covers it. Nothing new needs testing here. What matters is that WorkedExamples and CoreChoiceByAreaProduct still pass unchanged.